The definition finder for C and C++ sources reads declarations from token shapes, and some of them come out wrong. A struct declared inside a function body and its members count as definitions. Extern variables, several members declared in one statement, Qt signals, and functions inside a namespace are missed or get the wrong scope. The map checker needs definitions it can trust: what the code really defines at global, namespace or class level, each with its full scope.

Today findDefinitions takes the tokens of one file and matches shapes such as `class Name {` or `Type name(...) {`. The scope it records is either the qualifier written before the name or the enclosing classes. So `namespace ns { void f() {} }` gives f an empty scope. A local `struct Item` inside a body is taken for a real definition. `extern char** environ;`, a second member in `std::string a_, b_;`, and signals under a `signals:` label are the kinds of cases the new test rows cover. Each new case needs another hand-written rule. Instead I hand the job to universal-ctags, which already parses these forms. The new signature takes a root and a list of relative paths and returns a map keyed by path, so ctags runs once for the whole tree rather than once per file. Scope comes to mean the namespaces and classes the name stands in.

Kinds narrow to Type, Function and Other, because ctags kinds do not map cleanly onto Variable and Macro. complete now means only that a function has a body; a class no longer counts. When ctags cannot run, the function throws std::runtime_error. main catches it, prints the message, and exits with 2. readCodeTree documents the same throw. scan stops producing definitions, and its words and literals come from a text splitter that drops comments. Tests write each shape into a scratch tree. They should pin down the new shapes and check that a header and its .cpp are read and keyed separately.